When the service window is hung, every command to it waits out the full reply timeout. Clicking several menu items then freezes the main window once per click. Stopping a service that is not running also launches one first. After a service has failed to answer, later commands should fail straight away for a while, and the reply wait should be shorter.

Today SendServiceCommand finds the window, launches the service for any code other than the query, and calls SendMessageTimeoutW with kReplyTimeoutMs of 4000. Nothing is remembered between calls, so a hung service costs the full wait on every command. To fix this, I keep the window that last timed out and the tick count when it did. While that same window is asked again within kUnansweredBackoffMs (5000), the command replies 0 at once. A successful answer from that window clears the record. IsFromService also clears it when a notification arrives carrying that window's handle minus 1, since that shows the window is alive again. The record is keyed by HWND, so a newly started service window is not held back. I also lower kReplyTimeoutMs to 2500. The stop command will no longer launch a missing service, because a fresh launch could miss the stop anyway.

The tests need to cover several things. After one timeout, a restart and then a stop both return 0 well inside half the timeout, and the mask shows the stopped state. After a notification, the next query waits again. A different window answers normally even though an earlier one timed out. The header comments have to describe the back-off and the launch rule.